When the student edits a task's marks on the computer, such as setting a due date, while a sync run is in the middle of writing that task to the calendar server, the run's completion stores the marks it started with. The new date is lost. A mark set during a request must survive, and the next run must send it together with the phone's completion.

A sync run on the computer takes a snapshot of a task's marks and merges it with the server copy, for example the phone's completion. It PUTs the merged task, and when the request finishes it writes the merged marks back locally. If computer->mark changes that task while the PUT is still out, that write-back replaces the newer mark with the snapshot. The cause is that the write-back never checks whether the local marks changed after the snapshot. The fix is to apply only the server-side effects at completion, or to detect the intervening edit, keep the local mark, and leave the task queued so the next run uploads it. Blocking mark during a request is not the way. Neither is discarding the merge, because the phone's completion must not be lost either.

The test goes through the FaultyProxy. It sets a due date from inside the fault hook at the first PUT and returns an empty fault so the request proceeds. After the first run, marks("item-0").due must still equal the hand-set instant. After a second run, completed must be true, the server task must carry X-VANTORY-DUE, and the queue must be empty.